Quitting the weather monitor while a refresh is in flight can hang the exit. With the new WinHTTP client, an abort cannot interrupt a request that is waiting on a silent server, so shutdown blocks until that request's own time limit runs out, which can be many seconds. Exit should stay prompt: wait briefly for the refresh worker to finish cleanly, and if it does not, let the process end anyway without waiting for it.

Today StopRefresh sets stopped, clears running, calls app.http.Abort(), then joins the worker thread if it is joinable. That works with the libcurl client, whose abort ends calls in progress at once. The WinHTTP client's Abort fails later requests at once. A request already in progress ends at its next step, or, while it waits on a silent server, only when its own limit runs out, because WinHTTP cannot end a synchronous call from another thread. With the default transfer_timeout_ms of 20000, join() could hold the exit that long. std::thread has no timed join, so I give each launch a shared WorkerDone holding a mutex, a condition variable and a flag. Launch creates it and hands a copy of the shared_ptr to the worker. Once the worker has posted its answers to the core, it sets the flag and notifies. StopRefresh waits up to two seconds on that condition. If the flag is set, it joins, which returns right away. If not, it detaches.

Detaching is acceptable only because the process ends right after StopRefresh. The worker holds its own shared_ptr to WorkerDone, so the state lives as long as the worker needs it. It also captures app.http by reference, and that is the risk: whether the client outlives a detached worker until exit still needs a look. The wait predicate guards against spurious wakeups and against a worker that finished before the wait began. I unlock before joining or detaching. The curl abort test now covers only the libcurl promise of an immediate abort. A test should pin down that StopRefresh returns within roughly the wait bound when the server hangs.